Saving a stroke does not always write what the window shows, and its messages are vague. With Ctrl+S, a value still being typed in the Height or Direction box is not saved. The success message names whatever the stroke list shows now, not the stroke that was loaded. When a misread file is about to be rewritten, the question does not say which timings or lines will change. A refused save names a field as "Power" without saying which timing it belongs to. After Save, the file should hold exactly what the window shows, and every message should say precisely what it refers to.

Today SaveStroke records a mouse edit that is under way and then forms the stroke. It relies on focus loss to commit typed text. A click on Save takes the focus away and commits, but Ctrl+S leaves the focus in place. SaveShortcut_Activated runs the Text2 commits itself, but a Height or Direction box being typed in is not covered, so its value can miss the file. I will call CommitTyping() at the top of SaveStroke, before RecordEditUnderWay. That puts the guarantee in Save itself rather than in each way of reaching it, and the comments in both places will say so.

The confirmation builds its text from Combo4->Text(), the current entry of the stroke list. That entry can change after the load, for example when picking another stroke fails. I will keep the name the list gave at load time in loadedStrokeName_, set in OpenFile after LoadBody, and use it in the message.

MayRewriteFile asks about a misread file with only the misread lines, so the user agrees without seeing what the rewrite does. I will pass it the file name, the formed bytes and the key frame count, NormalKeyFrameCount plus SixHitKeyFrameCount(formed.Saved). The misread question moves into MayRewriteMisreadFile, which adds two things. First, the timings whose values change, found with KeyFramesChangedBySave on the file's bytes and the new bytes and named through Combo3's items; an index past ListCount falls back to the number. Second, the lines that change, from SaveDiff. A diff with fewer than 30 newlines goes inline. A longer one goes to the question's details, and the text points to Show Details. Dialogs::Ask needs a details parameter for this, which I still need to check or add. The changed-on-disk question stays as it is.

The number check in UnconvertedNumberBoxes is also what the field code needs to mark bad boxes on load and on a timing change, and to tell whether a display differs from the record. So I am splitting it into NumberDisplays, which holds each display widget with its text and kind, and a static NumberProblem. The Height and Direction labels stay in the list because they stand for hidden boxes. The reasons and their order must not change. A comma is checked first, and its text must still read as "is not a number: use a point as the decimal separator". After that comes the out-of-range check for Frame, then "too large", then the plain "not a number". NumberProblem returns an empty string where the text converts.

CaptionOf returns a bare "Power" for the shown key frame. I will compose the caption and append the timing from Combo3->Text() in parentheses. Fields that are not shown still fall back to FieldFileKey. Tooltips built with CaptionOf get the timing too.

Tests should pin down the following. Ctrl+S while typing a Height value writes that value. The success message names the loaded stroke even after the list selection changes. For a misread file, the question names the changed timings and lists old and new lines inline below 30 lines, and puts them in the details at 30 or more. Cancelling writes nothing. Refusal lines read like "Power (Late): \"1,5\" is not a number: use a point as the decimal separator". The existing reasons for out-of-range frames and oversize numbers are unchanged.